When a user stops a catalog scan of a file that holds many tables, the scan keeps loading table definitions in some phases: it resolves every pending catalog row and collects every table's indexes first. A stop should take effect between two definitions in every phase, so that stopping a scan of a large or damaged file is quick.

Today ResolvePendingRows runs through every pending catalog row. For each named row that is not a hidden system table, it calls DefinitionReadable, which probably loads the definition to check that its columns read. CollectIndexes then calls ReadIndexes for each table whose definition was not already read. Neither loop looks at m_link.StopRequested(), so a stop made partway through still costs one definition load per table. In the row loop I check for a stop before DefinitionReadable. Once a stop has been asked for, I still list a row if its Id lies in range, from systables::kCatalogPage up to below m_reader.PageCount(), and IsTableDefinitionPage says that page is a definition. That listing is unchecked: the definition is not loaded and no loss is named, because only a scan that ran to its end can say what is missing. This keeps the names the rows already gave without further reads.

I considered breaking out of the row loop entirely, but that would throw away names that cost nothing to keep. In CollectIndexes I just break, and the remaining tables keep no indexes. A test should build a file with many definition-shaped tables and count LoadTableDef calls when a stop arrives at each poll. It should check that once a stop is asked for, the scan loads no more definitions than a scan stopped before it began.